The archive tests check entries only through our own readers, a Python reader, and `unzip -t`. Nothing confirms that a user running stock unzip sees and extracts receipt names with umlauts or Polish letters exactly as written. We want a test helper that proves this end to end, so mangled non-ASCII names cannot slip through.

Today the archive-check helpers parse entries themselves, read them through Python, or run `unzip -t -qq`, which only reports whether the checksums match. None of these shows what unzip prints under "Name" or what bytes the extracted files get on disk. A wrong or missing UTF-8 flag or name encoding could pass every one of those checks while unzip still writes garbled names. So I am declaring two helpers in this header. The first, `runUnzip`, runs unzip with arbitrary arguments in a minimal environment: only PATH and LANG=C.UTF-8, so the test's own variables cannot affect the result. It returns stdout. If unzip fails, it records a test failure and returns nothing. The second, `rawNames`, lists a folder with opendir/readdir and sorts the names by byte, so there is no QDir decoding that could hide a wrong encoding.

The export test should then pin down two things for names like "Müller & Söhne.pdf" and "Łódź Hotel.pdf". The listing column under "Name" must match the names byte for byte, including the "belege-2026-10/" prefix. The extracted folder must hold exactly those raw names, and each file must keep its own content. Both helpers report failures through the test instead of returning booleans, so callers stay short.